Finding the view in the active child frame is hand-written inside the raw-data view helper. The lookup falls back to the application's main window when no frame is given. Other code needs the same lookup, so it should live in the platform UI layer and be shared, instead of each caller copying the frame/child walk.

Today GetActiveRawDataView does the whole walk itself. If the frame is null it takes Application::Instance()->GetMainWindow(). It then asks for ActiveChild(), takes that child's ActiveView(), and dynamic_casts the result to CRawDataView. It checks for null at each step. Because it does this, the file has to include child_frame.h and main_frame.h, even though the only thing specific to raw data is the final cast.

I'll move the generic part into the platform application code as a free function, platform::GetActiveView, with a frame that defaults to null. It returns a plain View*. GetActiveRawDataView then becomes just a dynamic_cast of that result, so it can drop the two frame includes. The null checks must still hold: a missing Application instance, a missing main window, or a missing active child all give null, and a null input passed to dynamic_cast gives null back. The header only needs to forward-declare View. The .cpp needs child_frame.h. Other callers that walk the frame the same way probably deserve a look later.